A cursor's data version only moves when a cursor in our own program changes the table, so a caller that caches by it keeps showing stale data after another program writes. The version should also change within a few tenths of a second of such outside writes.

Today TDbCursor::DataVersion just returns table_->Version(). That version only picks up another program's writes when Refresh runs, and the cursor calls Refresh only on First/Last, locate, count or edit. A caller that polls DataVersion to decide whether to re-read therefore never learns of outside changes. Calling Refresh on every DataVersion (or Next/Prior) call would work, but it reads the file header each time, and those calls sit in tight loops. So I'll add a throttled form, RefreshLazily, that only refreshes once 300 ms of steady-clock time have passed since the last refresh. Refresh itself stamps refreshedMs_, so an eager refresh also resets the throttle. The same lazy refresh goes into Next and Prior, and the header comments need to say this.

For the test, I'll extend ChangesOfAnotherProgramReachOurIndex. It records the version before the spawned program adds and deletes, sleeps about 350 ms so it is past the 300 ms window, and then expects DataVersion to differ from the recorded value. The existing index-order checks stay as they are.